Failure reports on the error channel do not say which file they concern. Without -q, only the -v or -t output names the file, and that goes elsewhere. Each file's first failure report on the error channel should be preceded by the file's name line. If that channel already showed the name line, it should not be repeated.

Today the driver's RunBatch prints the "** File" line through ReportVerbose, through ReportTag, and on stdout under -t without -q. Only the page-failure report adds a name line on the error channel, and it does so only under -q. Block failures are unnamed, and unknown versions and empty files name the file only inside their own message. A batch run such as "-p 1 @list" gives bare offsets on stderr that cannot be traced to a file. I want name-line tracking per channel. The driver resets it at each file and records which channels already carry the line: the verbose channel, and stdout under ListTags or under -t without -q. Each reporter then asks for the name line before its report, and the line is printed at most once per file and only where it is not already shown.

A file listed twice must be named twice, so the reset has to run per file. The FRF page runner in tests also needs the reset. Under -i the unknown-version message already carries the path, so it gets no name line. Tests should pin the name line prefixing stderr, the twice-listed file, and a single "** File" under -v.